The camera frame-loop test no longer builds against the reworked runtime and object API. Class registration now expects the class to name itself in its declaration, and positions such as an object's or a point's `x` and `y` are read through accessor calls rather than plain fields. The test still uses the old forms. It should be brought up to date so it compiles again and keeps checking the same thing: a moving square drawn through the camera, scrolled and zoomed, lands on the expected pixels.

Right now the test's `Square` draw loop reads the screen position as `_point->x` and `_point->y`, as if they were fields. `SquareState` declares itself with an empty `RUNTIME_CLASS()` and registers through `ClassBuilder<SquareState>`. The assertions read `SquareState::square->x` directly. The library underneath has moved to a style where these values are reached through calls, probably so that a setter can react when a value changes. It also has `RUNTIME_CLASS` take the class name, which seems to give each class a `Self` alias for its registration. The other tests (sprite, game, keypad, field, sound) are being moved to `x()`, `angle()`, `exists()`, `set_active(...)` and `ClassBuilder<Self>` in the same way, so this file has to follow.

I'll pass the class name to `RUNTIME_CLASS` and build with `ClassBuilder<Self>`. Naming `SquareState` explicitly would probably still work if `Self` is only an alias, but matching the other test files keeps registrations uniform, and copy-pasted definitions can't name the wrong class. Field reads become `x()` and `y()`, both on the point passed to `matrix->translate` and on the square in the assertions. Whether the point type really exposes `x()` and `y()` as accessors still needs a look, since I'm inferring it from the pattern.

Nothing about behaviour should change. The first step should still put the square at x 21. After the scroll of -20 and a zoom of 2 about the centre, it should still be at x 24, and the pixel colour checks stay exactly as they are. The test should keep pinning those numbers, so that a passing run confirms the move to accessors left the movement and camera transform intact.